A constant symbol can hold an infinity or a NaN, which no formula text can write. In checked evaluation such a value apparently passes through an operation that cannot fault on finite operands, such as unary negation, and ends up as the formula's value. Any operation that would pass on a non-finite constant should instead raise overflow for an infinity or invalid for a NaN. This should hold for one operand and for two.

The operator table gives each operation a Fault column and a Flow column. Fault says what the checked Execute does after applying the rule. Negation has Fault None because nothing can go wrong on finite operands, so the checked path probably never looks at its result. Variables are checked as they are read, but a constant symbol holding an infinity or NaN bypasses that check. That means `-huge` probably yields negative infinity with no fault. The table's own comment gives the cure: a non-finite constant forces the program to run checked only, so the checked Execute should also check the result of every operation whose Flow is Both or Left. Those are exactly the operations that can carry a non-finite operand on. Tested rules already raise, and Stops rules yield a finite truth value. I prefer this to special-casing the constant op. It stays generated from the rows, so no operator's arithmetic or check is written twice.

To pin this down, I register "huge" and "nan" as TExprConstSym builtins in the VirtMachFault fixture. `-huge` should give overflow and `-nan` invalid. `--huge` should stop at the first negation. `0 - huge` is the two-operand case. `bnot huge` still raises invalid through its integer rounding. `(-huge < 0) + 1` must overflow at the negation, before a comparison turns the value into a harmless truth value.